Several test files each carry their own copy of the same helper code: the loop that writes each tree and packs it as the next store version, and the routine that toggles the file system's immutable flag. Repeated code like this drifts apart over time. The helpers should live once in the shared test support, with every test using that single version.

Today `ServedStore::Publish` takes a `QList<Tree>`. For each entry it builds a `treeN` path, writes the tree there with `OrvelTest::WriteTree`, and calls `OrvelTest::PackVersion` with the version numbered from one. It stops at the first pack that fails. I am moving that whole loop into a shared `OrvelTest::PublishVersions` that receives the trees and `StoreDir()`. `Publish` then just sets the library directory, returns false if publishing fails, and otherwise starts Nginx and reports whether it is running. The new helper probably takes a `std::vector<Tree>`, so I switch the parameter type and include `<vector>`. Every caller that passes a `QList` will need checking. The versions must still be numbered 1, 2, … in order, and a pack failure must still make `Publish` return false.

While I'm here, I change the binding include to the quoted form, because it is a project header. In the other test files, the two identical `SetImmutable` copies move into the shared support, along with their Linux headers. The tests that skip when the flag isn't supported keep doing so, and the existing tests pin this behaviour.